Loading tasks from the task database spends too much time and heap on every column of every row read. Each cell value is wrapped in its own heap allocation before it lands in the row. The load benchmark now asks for a load/raw time ratio of at most 1.5 and at most 150 MB peak memory with 100,000 tasks. Reading a row should stop paying an allocation per cell.

In QueryStatement::Run, every column goes through a switch on sqlite3_column_type. Integers, doubles, UTF-16 text, blobs and NULLs are each built with std::make_unique<Variant> and handed to row->Append. That means one heap allocation per cell, on top of whatever the Variant itself holds. The blob case even builds a Variant through Variant::FromBlob and then moves it into a second, heap-allocated Variant. With 100,000 joined task rows this probably dominates the overhead the benchmark measures against the raw read. The row's storage (values_, which ParameterList already reserves and emplaces into) can hold Variants directly, so the indirection gains nothing.

I am giving ParameterList an Append that takes a Variant by value and moves it into values_. Each case then passes a temporary Variant, or the FromBlob result as is. This is simpler than adding per-type overloads, and it leaves the text conversion, FromUtf16, as it is. The NULL case becomes a default Variant, so a NULL column still adds one entry and the column count stays aligned. Other callers of the old unique_ptr form still need a look. A test should pin down that each SQLite type round-trips into the row with the right value and position, NULL included.